Some test code has lines that are too long or laid out in a way the project's formatter would not produce. One example is a nested ternary choosing the camera aim point, which is squeezed onto two uneven lines. The tests should be reformatted to the project's standard layout so future edits produce clean, formatting-free diffs. Their behaviour must not change.

In the synthetic camera test that checks the boresight point on a large real body, `aim` comes from a nested ternary on `k % 3`. The first branch picks vertex `a`, the second the midpoint of `a` and `b`, and the third a scaled random vector. The third branch sits on a hanging continuation line, so the condition structure is hard to read. The other test files have the same problem with over-long lambdas, initializer lists and `glOrtho` calls. They probably exceed the configured column limit.

I'll rewrite the ternary as a chained, aligned form, with each condition and its result on its own line. This is the layout a formatter emits, so it is the stable choice, not a hand-picked wrapping. Nothing semantic may move. In particular, the order of `u(rng)` calls must stay the same, or the random sequence and the facets sampled would differ. The existing tests should still pass unchanged, and no new test is needed.